When no settings file exists, the headless live mode and the desktop window each work out again where the settings file is and whether it exists, after start-up has already loaded from it. The file behind the "no settings file" notice, the first-run prompt and the alerts could then differ from the one whose sources were loaded. Both front ends should take the path and its existence from the one start-up read.

Right now `RunLive` calls `SourcesFilePath()` once to build the "no settings file at …" warning and probes it with `std::filesystem::exists`. It then calls `SourcesFilePath()` again to hand to `LoadAlerts`. The GUI's `main` does the same for `firstRun` and for its alerts. Meanwhile `ReadStartUp` has already called `SourcesFilePath()` for `LoadSources`. That is three independent lookups of something that should be decided once. If the path or the file changes between them, the warning can name a file other than the one the sources came from. I want `StartUp` to carry the path and whether it was found. Then both front ends read those two values, and the filesystem check lives in one place.

Edge cases: an empty path must not count as "not found", so both conditions keep the non-empty guard. A filesystem error on the check counts as not found, as `exists` with an error_code does now. After this the `<filesystem>` include can go from this file and from the GUI's main. A test should pin down that with a missing file `settingsFound` is false and the warning names `settingsFile`. With the file present, no warning should be printed.